The write and verification step names are now stored per Downloader object as writeLabel and verifyLabel, yet they never change. They show up in console messages, the -p markers and the progress line. The names should be fixed program-wide constants shared by both controller generations. The pause between records should also use the same sleep helper as the rest of the platform code, so the steps stay consistent and the Downloader carries less state.

Today writeImage prints "$" plus writeLabel when showPercent is set, then a level-1 "label:" line. It passes writeLabel to showProgress on zero-length records and at each block whose tail ends a record. After a block it calls sleepMs(recordDelay) when recordDelay is positive and either joinBlocks or tail.ends holds. The label is member state, but nothing in these paths varies it. The header is dropping the old options-and-state block, so I am turning the labels into header constants. WRITE_LABEL ("Writing") and VERIFY_LABEL ("Verifying") sit next to the other constexpr values, the closest fit to how PAGE_REGISTER and MAX_BLOCK are already declared. The header now includes system.h, so the sleep goes through platformSleepMs.

This file only needs to swap the identifiers in the two messages, both showProgress calls and the delay. The verify path and the boot-loader writeLines need the same swaps. Any other use of writeLabel, verifyLabel or sleepMs still needs a search so the build does not break. The printed text should stay the same, so a test should check that the -p output still begins with "$Writing" (and "$Verifying" for verify), and that the delay still runs per record, or per block with -b.